When the music volume setting is hand-edited to a very large value, the title screen's fade-in volume calculation can overflow. The engine then gets a wrong or garbage volume. Any configured value should end up as a volume between 0 and 100, with no undefined arithmetic along the way.

In DrawTitlePicture, v runs from the fade-in offset up to 100, and the code computes v * musicVolume / 100 in int before clamping to 0..100. The clamp exists because musicVolume may be hand-edited outside 0..100. The multiplication happens before the clamp, though. With a large enough musicVolume, v * musicVolume overflows int. That is undefined behaviour, and in practice it can wrap negative, so a loud setting could come out as silence or some arbitrary level. Clamping musicVolume first would also work, but it changes where the bound is applied. Widening the product is the smaller step. I'll cast v to int64_t and store the result as int64_t. Both values are int, so the product then fits comfortably. After clamping, I narrow back to int with static_cast for Channel_SetVolume.

Edge cases: a negative musicVolume still clamps to 0. A huge positive one now clamps cleanly to 100 and no longer wraps. Early frames where v is negative still give 0. A test should set musicVolume near INT_MAX and INT_MIN and check that the volume passed is 100 and 0. It should also check that normal values keep the linear ramp. Other places that scale by musicVolume probably need the same look.